When the application runs against a cluster where every node sees every database but each node lists only its own sessions, creating a table swap on one node can delete the staging databases that live sessions on other nodes are still using. That breaks their in-progress loads. Each server should clean up only its own abandoned staging databases, and tests need a reliable way to work out the staging database name for a given session.

Today the constructor of TableSwap calls dropAbandonedStaging. It matches every schema named like tarvo_zamjena_% whose suffix, read after the prefix, is not a connection id in information_schema.processlist, and it drops each match. Then it names its own staging database kStagingPrefix plus connection_id(). On a single server that is fine. On a cluster the schemata list covers every node but the processlist covers only the local node. A staging database owned by a live session on another node therefore looks abandoned and gets dropped. Session ids can also repeat across nodes, so two nodes could produce the same staging name.

I want a per-server prefix: the fixed prefix, then a number taken from md5 of @@hostname and @@port, converted to decimal, then an underscore. The staging name becomes that prefix plus the session id, and the cleanup query matches only that prefix and takes the suffix at prefix.size()+1. A schema left over from a dead session on this node is still removed. The old hard-coded pattern escaped its underscores. The new prefix is built from letters, digits and underscores, so its unescaped underscores act as single-character wildcards in LIKE. The substring comparison against processlist ids still guards the drop. I expose stagingPrefix in the header because the kill test builds the staging name itself. That test should derive the name from the prefix and still find the staging table and its cleanup.